The settings tab's tests check typing and keyboard navigation separately, so neither checks the real flow: a user fills the boxes, then moves through them with Enter and Tab and presses "Grabar". I want one test of that whole flow. It should show that each box keeps only what it accepts and that the visiting order still holds once the boxes hold typed content.

Today EachBoxKeepsWhatItAccepts walks a table of tecleos. For each entry it types into caja(i) with QTest::keyClicks and checks the filtered text, for example "DatOS1" becomes "datos1" and "1a2-3" becomes "123". A separate test starts from a fresh fixture. It sets caja(2) to "enter.csv", focuses caja(0), and steps through boxes 1, 4, 6, 2, 3, 5 before Enter lands on "Grabar". Because each test gets a new tab, the navigation is only ever checked on boxes left in their initial state, apart from caja(2).

I'll fold the navigation steps into the end of the typing test and keep its body unchanged. A comment above the test will say what the longer name no longer can. Once merged, the boxes keep their filtered values when navigation starts. caja(2) is still set to "enter.csv" just before, so the export name stays known. I need to check that the other leftover values, such as the "1000" left in box 1, don't break the final "Grabar" press. The test should pin down the filtered text per box, the focus order, and that Enter after the last box reaches "Grabar".